When the online module is not available on this machine, following a tavolix:// table link should not fail silently or half-join. The user needs to be told why the table can't be opened, and no online session should be left active afterwards.

The existing test ATableThatCannotBeOpenedHereIsToldWhy points the online module folders at an empty temporary directory. It then checks that hosting a table yields a message that starts with "O jogo online não está disponível" and names the folder that was searched. Links are the other way into a table, and they need the same guarantee. With no module, window.openLink should show a message box, return false, and leave window.online() as nullptr. If not, a user clicking a link could get no explanation, or could end up with a stale online object.

The check belongs inside the same test, while the folders still point at the empty directory and before they are restored. Then it runs under identical conditions. I queue a dialog expectation that accepts the QMessageBox, so the test doesn't block. I still need to look at openLink's current path to make sure it checks module availability before creating any online session.